The demo command always plays its synthesised loop through the plug-in with AutoPlay on at its default settings. There is no way to hear the demo through one of the saved presets. I want to pick a preset by name and have the loop play exactly as that preset was saved. Without a preset, the demo should behave as it does today. The title and the file summary should say which preset was used, so comparing presets on the same loop is quick.

Right now runDemo builds a RenderRequest with fixed settings: only "AutoPlay=On". It has a fixed title, "Demo loop with AutoPlay", and a summary line that says "AutoPlay on". DemoArguments holds only the output folder and the plug-in path. The render job is gaining a presetName field on RenderRequest, which renderAndWrite resolves through findPreset and restores after any state file. So the demo only needs to pass a name through. I don't have to load anything myself or look up a state file path here.

I add a presetName to DemoArguments and a --preset option to the demo command, matching the render command's option name. The option has no default, so an empty name means AutoPlay as today. The one decision is whether to keep "AutoPlay=On" when a preset is chosen. Settings are probably applied after the state is restored, so forcing AutoPlay would override whatever the preset saved. Because of that, I set settings only when no preset is given. The title and the printed demo.wav line change to name the preset, and the default wording stays as it is.

An unknown preset name presumably fails inside findPreset with its own error, which I should confirm gives a clear message. A test should check three things. With no --preset, settings are exactly AutoPlay=On and the old title is used. With --preset, settings are empty and presetName is passed through to the request. The summary text names the preset.